When a scan starts, the Scan Shell first has to sign in, so the scan's tools start late. The shell should sign in as soon as the salvage window opens, unless a scan is already running, so the first scan's tools can start right away.

At the moment Setup_StartFullScan always calls shell_.End(kScanShell) before it starts, so nothing from an earlier job can reach the new one. The shell only signs in once the scan begins. I want ExploreScan to sign the shell in ahead of time, and PellmarWindow::Event_Open is the natural place to call it. Ready() does nothing while running_ is set, because signing in during a scan would disturb that job. The catch is that an unconditional End in Setup_StartFullScan would throw away the early sign-in. So I skip End when shell_.SignedIn() is true. A shell that is signed in and idle has run nothing yet, so it cannot carry old output into the new job.

This depends on JobShell offering SignIn and SignedIn. SignedIn has to turn false once Start, WriteLine or End runs, and the scripted test tool models exactly that. The tests should pin down several things. Ready() signs in once and only when no scan is running. A scan that follows Ready() does not end the shell. A scan started without signing in first still ends the earlier shell.